The layout enums (screen dock edge, panel edge, rail side preference) and their raw-value helpers sit in the global namespace, where their generic names like rawValue and the FromRaw parsers can collide with other code. Move them into their own namespace. Existing callers should keep working with little change.

The enum header currently declares ScreenDockEdge, PanelEdge, RailSidePreference, the all* arrays, rawValue overloads and the screenDockEdgeFromRaw, panelEdgeFromRaw and railSidePreferenceFromRaw parsers at global scope. I want them inside a Layout namespace. rawValue(edge) keeps working unqualified through argument-dependent lookup, because its argument is a Layout enum. The FromRaw parsers take only a QString, so ADL cannot find them. I also prefer not to add using declarations for them, since that would put the generic names back at global scope. Instead, callers name them with Layout:: explicitly.

In the settings reader, the read overloads for RailSidePreference and ScreenDockEdge pass the parser to readEnum as a function reference. Those references become Layout::railSidePreferenceFromRaw and Layout::screenDockEdgeFromRaw. The enum names themselves stay usable unqualified through the header's using declarations, so the signatures stay the same. Other callers of panelEdgeFromRaw probably need the same qualification and still need a look. A test should check that stored "right"/"left" strings still read back as the expected edge and preference.